The marks module only offers forms that need the strictness and the plus/minus setting passed in on every call. It cannot give a mark the way the program shows it: following the user's correction-demand and plus/minus options, with the mark's name from the loaded message file, and with a neutral result while the running session has nothing answered yet. Screens and reports need this in one place, so they do not each rebuild it and drift apart.

Today the file has pure helpers: CalcMarkWith and CalcMark100With take minimum, percent and demand, and MarkTextFrom100 turns a mark times 100 into text such as "4" or "4-", adding the sign only when asked. Nothing reads ZXOptions, the running Drill or the message file. Every caller would have to pass ZXOptions.CorrectionDemand and PlusMinusMarks itself and find the name on its own, which is repetitive and easy to get wrong.

I add thin wrappers on top of the pure helpers rather than making those helpers read globals, so the pure ones stay testable with explicit arguments. There are two families. The Calc forms always compute. The Get forms first check whether anything is answered, and treat a missing Drill the same as AnsweredCount being 0. In that state GetMark gives 6, GetMarkText gives an empty string, and the name and number follow from that empty text. The name comes from a single helper: it takes the key "hmsgMark" plus the first character of the text, so "4-" and "4+" both look up hmsgMark4. An empty text gives an empty name without any lookup. A key missing from the file falls back to an empty string. GetMarkNumber takes the first character's digitValue, or 0 when the text is empty. The file now needs cfg.h, hmsg.h and struct.h, and the header needs the new declarations.

Tests need a fixture that saves and restores ZXOptions, creates a Drill with some answers, and loads a small message file with only some mark names, one of them non-ASCII. The tests should pin down that demand and plus/minus change the results, that a name missing from the file gives "", and that with zero answers the Get forms go neutral while the Calc forms still compute.